The loader dialog's controls have no accessible names. Screen readers and accessibility-based UI automation can't tell the controls apart or address them reliably. I want each control in the loader dialog to carry a meaningful accessible name, consistent with the accessibility setup the applications install at startup.

Right now CLoaderDlg::buildControls sizes the window through platform::DialogLayout and builds the widgets from loaderControls() into controls_. It then fills the port combo with entries from 1 to portCount. Nothing sets accessible names, so assistive tools only see bare widget types. I'll add one call right after layout.build, handing it controls_, so every widget the layout created gets named in one place. It has to come after the build because the widgets don't exist before that. Putting it before the port population keeps naming independent of combo contents. Keeping the id-to-name mapping in a loader-specific helper, rather than in DialogLayout or on each control spec, means the generic platform layout stays untouched.

Both main functions also install platform::installInstrumentAccessibility after constructing QApplication, one of them only once the platform start guard is reset. The helper probably assumes that setup, though I still need to check how they relate. A test should build the dialog and check that each control in loaderControls() reports a non-empty, distinct accessibleName, with the port combo included.